Notes writes do not take part in a family's change under way. A note chain written after an earlier write of that change has failed still lands in the notes file. A failed notes write also does not stop the change. That can leave records the put-back knows nothing of. Notes writes should be refused once the change has failed, and a failure should stop it.

Today WriteNotes and RewriteNotes open and write the notes file straight through recordfile::openForWriting and recordfile::write. Nothing ties them to the family's road. The road's failure state now lives per family in a RoadState, which is reached as OpenFamily::roadState and is mutable. The old static RoadGuard::failed()/refusal path is going away. So the notes writer needs the road passed in. I am adding an optional RoadState* parameter to WriteNotes, defaulting to null, and two local helpers, opened and written. When there is no road they call the plain recordfile functions. When there is a road they first ask refusal(path), and otherwise pass the result through note(), so the first failure inside a guard is recorded.

RewriteNotes passes &family.roadState both for its new-chain case and for its own rewrite. Other callers of WriteNotes, for example GEDCOM import, probably still need a look to see whether they should pass their family's road. A test should check three things. A road already failed refuses the open, returns -1 and leaves the file unchanged. A failing piece write records the failure. With a null road, the old behaviour is kept.